Several UI test files each carry their own private copy of the same image-inspection helpers: pixel-equality checks, brightest-alpha scans and inked-pixel counts. The copies have already drifted. Some compare unpremultiplied colours, some compare stored bytes, and none of them notices when two images differ in size. Comparisons should behave the same in every test, be exact, and report a mismatch when the sizes differ. They should live in one shared place that every test can use, so that a fix made once applies everywhere.

This test file defines a local samePixels that walks the first image and compares getPixelAt values from both. That has two weaknesses. getPixelAt returns an unpremultiplied colour, so two images whose stored premultiplied bytes differ can probably compare equal after the conversion. And the loop only covers the bounds of the first image, so a larger second image is never caught. The glow tests keep a different samePixels built on raw memcpy'd bytes, while the combo, number-box and display tests each copy brightestAlpha or inkedPixels. The Plot test hand-rolls its own differing-pixel loop. All of these are the same logic written several times.

I'll move everything into the shared test support next to render and pixel. I'll add a rawPixel that copies at most pixelStride bytes into a zeroed word, so it does not read past the end of a narrower format. On top of that I'll add countDifferingPixels, which returns the larger pixel count when the bounds differ, and an inline samePixels that checks for zero differences. brightestAlpha and inkedPixels move over unchanged. I prefer counting over a boolean because the Plot test wants the number. I prefer raw bytes over getPixelAt because exactness is the whole point of these checks.

In this file I only need to delete the local helper and qualify the calls as test::samePixels. The other files drop their copies in the same way and include the support header, or bring the names in with using-declarations. The existing assertions should keep passing. One is the fitted-text match at minimum scale 1.0 and its mismatch at 0.7; another is the upper-case label rendering the same as the plain one. A mismatched-size pair should now count as differing.